After a seek, playback can occasionally skip or refill early. The device may signal a buffer notification for the block that the seek just replaced, and that late signal is taken as a notification for the new data. Stale notifications should be ignored, while a seek past the end must still end or loop the track.

The device's Render decides under the buffer mutex that the read position crossed the notification offset, but it sets the event after releasing the lock. SeekToFrame writes the new block and then calls Reset on notifyEvent. A Set for the old block can land after that Reset, and PlayThreadProc then sees a set event and runs RefillStep for data that was never played. Moving the Reset around cannot close this window. So I record, under the lock at the moment of crossing, which write the notification belongs to (notifiedWrite = writes). I also expose a check for whether the last notification matches the data written last. When it does not, the play thread resets the event and skips the refill. Because of that check, the Reset in the seek is no longer needed.

The past-end branch of the seek raises the event by hand after a write may have happened. A plain Set there would now look stale and be dropped, so it needs a helper that stamps notifiedWrite before setting the event. With a null buffer the check returns false, but the helper still sets the event. Probably only the play thread is affected by that, but I should look at whether a null buffer can reach it. A test should deliver an old-block notification after a seek and assert that no refill happens. It should also check that a seek past the end still ends the track, or restarts it when looping.